Downloading a saved scan as its package zip fails when the server's storage is a bucket rather than a local folder. Uploads to a bucket never pass through the server, so it has no record of the container's files. The package should still be built from what the container holds and served. Each server keeps its own local copy of the zip.

Today the package handler takes the container's paths and MD5s from the database's upload records, which only hold uploads this server took. Storage::packageFile and writePackage put the zip in derivedDir and give libzip local paths from filePath. With a bucket, none of these exist on this machine. I'll make Storage::remote() public so the handler can branch on it. For a bucket, the handler lists the container through storage.files and versions the package from each object's MD5 ETag plus its size. If the listing fails it returns 503. Otherwise it keeps using the database records. packageFile and writePackage move to localDerivedDir, which is the scratch folder for a bucket.

When writing from a bucket, I fetch each file into a temporary file next to the partial zip, one at a time. libzip reads the files only when the zip is closed, so they must stay until then. A scope guard then removes them on every path. A failed read is reported with the reason; a bad path is reported with no reason. The contract test should stop reading files from root(). It should read contents through storage().read, and count the package-* files in packageFile's own folder, expecting exactly one after the container changes.